The program has no working options sheet: when the shell asks for the tabbed preferences dialog, the app never provides one, so users cannot open or change program options. The options sheet should be available from startup and cleaned up properly on exit.

Right now CHousApp::OnInit installs the shell's dialog providers (colour, font and plan-shape dialogs) plus a progress-window factory before it calls StartProgram. OnExit removes them again before calling wxApp::OnExit. There is no equivalent hook for the options sheet, so any shell code that requests it probably finds nothing registered. I'll follow the existing pattern. I'll include the OptionSheetDialog header and call InstallOptionSheet alongside the other installers, before StartProgram, because the main frame may want the sheet as soon as it exists. I'll call RemoveOptionSheet next to the other removals in OnExit.

Keeping install and remove paired in the same places stops a stale registration from outliving the app. The install and remove functions themselves live in the new option-sheet file, which still needs writing and adding to the build. A test should check that the sheet is registered after OnInit and unregistered after OnExit.